The fuzz harness that feeds arbitrary bytes to the updater's French language file is out of step with the project's formatting rules. The ExtraComponents initializer list and the UpdaterEnvironment construction are wrapped in a way the formatter rejects, so the formatting check flags the file and the next automatic format run rewrites unrelated lines. The file should match the formatter's output, with no change in what the harness does.

The harness sets up an in-memory filesystem, writes the fuzz input as /opt/app/Languages/french.lng, and builds a TUpdateFrm from an UpdaterEnvironment. That environment takes the application, the system object, a pair of paths, two URLs and a lambda that returns false. After that it creates an ExtraComponents object. ExtraComponents fills its member initializer list with components owned by the form: TBitBtn, TEdit, TComboBox, TCheckBox, TListView, TGroupBox, TTabSheet, TMenuItem, TOpenDialog, TSaveDialog, TSpeedButton, TRadioButton and TRadioGroup. Two of those initializer lines are longer than the formatter accepts. The env braced initializer squeezes several arguments onto one line and then opens the lambda body after them, which is also not the formatter's layout.

I will rewrap the text and touch nothing else. The check, list, group, sheet, menu and open members get split over more lines so each one stays inside the column limit. Their order and their constructor arguments do not change, although it is the members' declaration order in the class, not the initializer list order, that decides initialization order. For env, each aggregate argument goes on its own line lined up under the first argument, and the lambda keeps its return false. I am not renaming, reordering or restructuring anything, because that would change the fuzz target's behavior and make a pure layout fix harder to review. There is no new behavior to test. The proof is that the file still builds and that the formatter leaves it unchanged.